When a document whose stored dates the date editors cannot show (empty, an impossible month such as 2024-13-01, or another form such as 05.03.2001) is opened and saved without touching those dates, they are overwritten with whatever date the editor happened to display. Saving unchanged should keep the stored text exactly, and a date the user actually picks should replace it.

Right now DocValues::readForm takes the issue, edit and birth dates straight from each QDateEdit's date() and formats them with storedDateFormat. Any text the editor could not display therefore comes back as the editor's fallback date, which the test currently expects to be 2000-01-01. That quietly rewrites data nobody edited. setStoredDate already keeps the original text on the editor until the user changes the date, and its comment is being clarified to say it keeps no text otherwise. So the reading side only needs to respect that. I'll add a small local helper, dateText, that returns storedText(edit) when keepsStoredText(edit) is true and the formatted date otherwise. I need to include documents/storedvalue.h to reach those functions. Putting this logic in one place covers all three fields, so nothing has to be special-cased per field.

The edge cases are an empty stored value, an impossible month, another date form, and an ordinary readable date that should still round-trip unchanged. In each case, choosing a date in the editor must win over the stored text. The existing valuesComeBackAsSaved expectations change to an empty birth date and "2024-13-01" for the edit date. A data-driven test should pin down each of these rows for all three editors by saving the dialog and comparing each date it returns.